Warnings from the lighting pass and the player-start check name entities by their position after func_group and func_detail brushes have been folded into the world. That number no longer matches the one the map editor shows, so a user can't find the light or start being reported. Fill-start names already use the file's own numbering. Every message should name an entity the same way, by its editor number.

There are two private helpers called Where. The one in the level builder uses `e.number` when it is non-negative and otherwise falls back to the index. It also leaves out the parentheses when the classname is empty. The one in the lighting code always prints the current index and always adds " (classname)", even when the classname is empty. Light warnings (spot target not found, inside solid, deep inside solid) and CheckPlayerStarts use the second one. Once groups are folded, the indices have shifted, so those messages point at the wrong entity.

Rather than patching the lighting copy to match, I'll make the builder's version the single public helper, Level_EntityName, declared in the level header. It takes a `size_t` index, since that is what both callers pass. It sits after the close of the builder's internal block so the lighting code can link to it, and FillStarts calls it too. Since `e.number` gets cast to `size_t` only after the `>= 0` check, the fallback to the index only happens for entities without a file number. A test should fold a func_group that sits before a light placed inside solid, then check that the warning gives the editor's entity number. It should also check that an entity with no classname prints without "()".